When a parser builds a large page, every element with attributes gets its attribute block from the general heap, while the parser's own nodes come from its node arena. That leaves many small separate heap allocations per document. Each block also carries two shared pointers, for the inline style and for template contents, though few elements ever have either. The attribute storage should take less memory per element and come from the parser's arena while one is open. It must still fall back to the heap when no arena is open or the arena declines the request.

Today DOMAttributeList::reserve gets a Block from ::operator new, sized for the header plus capacity Attributes. The header holds size, capacity and two shared_ptrs, style and templateContent, inline. The destructor and the regrow path both end the block and hand it back with ::operator delete. Every element with attributes pays for those two shared_ptrs, which hold four pointers between them, yet only elements with a style attribute in use or TEMPLATE elements need them.

I want to do two things. First, I'll move style and templateContent into an Extras struct that sits behind a unique_ptr, made on first use. That cuts the two shared_ptrs in the header down to one pointer. Second, I'll take the block from DOMNodeArena::allocateBytes when an arena is open. That call returns null when no arena is open, or when the request is over a quarter slab, so the heap fallback stays. A block has to know where it came from so it can be freed the right way. I'll spend a bit on that by narrowing capacity to 31 bits and adding an inNodeArena bit. A pointer range check would not do, because the arena's slabs are not easy to locate. The capacity cast should stay within 31 bits in practice, but that is worth a look. One freeBlock helper will read the flag before running ~Block, then call DOMNodeArena::releaseBytes or ::operator delete. Both the destructor and reserve's move-over path use it. The arena's counts allow frees on any thread, so an element that outlives its parse is fine.

When a block grows, the Extras pointer moves across as a single unique_ptr. style() and templateContent() both go through an extras() accessor that reserves if needed and creates Extras lazily. existingStyle and existingTemplateContent have to check that extras exists before using it. The header comment should now say the block leads to the style and template content, not that it carries them.

Tests should cover the following. Attributes kept across a grow, inside and outside an arena. The style and template content kept across a reallocation. Blocks made in an arena and freed after it closes. A request too large for the arena that falls back to the heap. The live slab count returning to its baseline once a parsed document is gone.